Three annoyances in the main dialog, plus a missing shortcut. If the user starts Read all, Read or Write and then presses Enter while the job runs, the focus has already moved on, so the Enter can land on Load and open the file dialog. When the job ends, the focus should be back on the button that started it. Job messages that span two lines look broken in the one-line status line, and long ones are simply cut. They should appear on one line, end in an ellipsis when too long, and show in full as a tooltip. The caption also drops the stage during log-off; it should keep it until the job really ends. The Batch... window also needs a Ctrl+B shortcut.

Today `EnableItem` only calls `setEnabled` on the control. When the job disables the button that has the focus, Qt passes the focus to the next control in the chain. After Read all, that is Load, so a stray Enter during the job opens the file dialog. `ShowStatusLine` puts the text and tooltip on the label exactly as given. A message with a line break therefore renders as two lines in a one-line label, and a long message gets clipped with no sign that anything is missing. The Batch... action is built inline and constructs the batch window itself. It has no shortcut, and a test has no way to see that it was triggered.

For the focus, I could move it to some harmless control, but any control I choose would react to Enter somehow. I prefer to take the focus off the button just before disabling it and leave it with the dialog, where Enter does nothing. I remember which button it was in a guarded pointer. When an item is enabled again, `RestoreParkedFocus` gives the focus back to that button. If the user has put the focus somewhere else in the meantime, I drop the remembered button and leave their choice alone. If the button stays grey, as Read does once no boxes are left, the focus goes to Read all instead.

For the status line, I want every line break, LF or CR LF, joined into a single line. The join should read naturally: "Can't open serial port …: The device …". I then elide the right end with an ellipsis against the label's font metrics and the width of its contents rectangle, and the tooltip keeps the untouched message. This also changes what the existing busy-port test can expect. The long "Another program has …" note no longer fits, so that test should check the tooltip for the full text and only the start of the shown line.

The batch action becomes a member with Ctrl+B in window shortcut context. It asks the shell to open the batch window, so the dialog no longer lists serial ports or includes the batch window header. The test reaches the action through an accessor. Whether the shell's real implementation lists the ports as before still needs a look.

The caption expectations also change: log-off and unknown stages now keep "Transfer", and only the ended stage returns to the bare base caption. The caption logic has to follow, and I'll check where it resets on those stages.

Tests should pin down several things.
- Focus, for Read all, Read, Read with all values read, and Write: after the start a Return must not land on Load, and must ask for no open or save dialog and no stop. After `ProgressEnded` the focus must sit on the expected button, and a Return there still must not open the file dialog.
- Batch: the action's text, its place in the context-menu actions, the menu policy, and a second opening through Ctrl+B once the window is active.
- Status line with two-line, CR LF and one-line messages: no line breaks, every part present, width within the label, tooltip equal to the original.
- A very long message: it starts with the joined head and ends in U+2026.
- A screenshot of the two-line case, for checking by eye.